The printed invoice and the e-invoice can disagree. The invoice template is about to take its figures and dates (invoice date, delivery date, net amount, VAT, gross, cash discount, amount after discount, levy, and the levy sentence) from the invoice totals, so both documents show the same numbers. A line "Lieferdatum: …" is also being added. The test printout that reads the summary figures back from the last page has to keep working. Today it finds the amount column by a fixed x position, which breaks as soon as the template layout shifts.

InvoicePrintout builds a report from an einvoice::Invoice. It sets pipelines for the firm data, the lines, the extra data and the invoice number, lays the report out, and keeps the pages. figures() then finds the "Nettobetrag" label on the last page. It collects every text whose left edge sits at 163.377 mm and whose top is at or below the label, and reads those as the summary amounts. Its comment still speaks of 138.377 mm into the band plus a 25 mm margin. That fixed coordinate ties the test helper to one template layout.

The template will now read a new "dbRechnungswerte" pipeline. That pipeline is built by invoicing::rechnungswerte from einvoice::invoiceTotals and einvoice::levySentence. The printout has to supply it the same way RechnungsReport does, or those fields print empty. I keep the pipeline as a member, m_werte, next to the other pipelines. It is filled in the initializer list from the invoice, so it exists before setPipeline and layOut run. Because the pipeline and the e-invoice both come from the invoice totals, the printed and electronic amounts should match.

With numbers formatted by the report, the amount texts are probably right-aligned, and their left edge depends on how long each amount is. So matching on x is fragile. I instead look for the text on the same line as the label (y within 0.01) that starts to the right of the label's right edge; that is the net amount. I take its right edge as the column, then keep the texts whose right edge matches within 0.01 and whose top is at or below the label. If no such net text exists I return the empty Figures, just as when the label is missing. One risk: any other right-aligned text below that happens to end at the same x would be caught. The new "Lieferdatum" line probably ends elsewhere, but I should check that.

The template-fit test must also set dbRechnungswerte with the longest values. It should expect the "Lieferdatum: 28.12.2024" text and still have every text fit its place. The validator-based tests, which compare figures() against the e-invoice totals, should still pass, which pins down that the column detection finds the same amounts.